Every file dialog for claims should start in a folder the user recognises. Today a Save As that the user abandons at the "Overwrite?" question still counts as using that folder, and the last-used folder is forgotten when the program closes. The dialogs should start in the current claim's folder; otherwise in the folder this run last opened or saved a claim in; otherwise in the folder an earlier run used; otherwise in the home folder. An open or save that failed must not change any of these. Separately, saving through a link another user made to the claim should be refused with a clear reason, and the claim should keep its changes.

Today the start folder of the open and save dialogs falls back from the claim's own folder to a "last used" folder, and then to the home folder. The existing test shows how loosely that last folder is set. It saves a claim in "one", then gives a Save As into "two" that is cancelled at the overwrite question. After a fresh form it expects the open dialog to start in "two". So a folder the user never actually saved into becomes the remembered one. The memory also lives only for this run: nothing in the test carries it over to a later start of the program.

I want the folder recorded only when a claim is really opened or saved, and kept in the environment as `lastClaimFolder` so that the next run can start there. The order of preference matters. The claim's folder comes first. Next comes the folder this run last used. The stored folder from an earlier run is only the fallback before home. If another run writes a different folder into the environment meanwhile, this run should still prefer its own. The first test pins all four steps down. I fold the answer-and-open into the `startedIn` helper so each expectation reads as one question. The test also checks that saving in "one" writes that folder to `environment.lastClaimFolder`.

The failure cases need their own test, because each kind of failure can reach the "remember this folder" step by a different route. I try a missing file in an existing folder, a damaged file, a path of about 112 KB, a Save As answered No to Overwrite, a Save As on a full disk, and a Save As into folders that don't exist. I reuse the long path for the last case. Before them all I save a claim in "used". I check that both the next dialog's start folder and the stored environment value are still "used". The long path is the awkward one. If it ever leaks into the stored folder, the test output would print 112 KB, so I compare through a helper that cuts anything over 200 characters to its start plus an ellipsis. A long failed path must never be stored at all, because it would be written out for the next run.

I use `std::function` in a small case table rather than one test per case, with `SCOPED_TRACE` naming each case. That needs `<functional>`. `NewForm(true)` is called before and after each attempt, so that the claim's own folder never masks what was remembered.

The other need concerns links. A link the user made is followed today, and an existing test covers that. A link that another user planted in a shared folder must not be followed by File > Save. I expect `SaveForm(false)` to return `Failed` with exactly one "File Not Saved" message that says whose link it is. The caption should keep its asterisk and `FormHasChanged` should stay true, so the user's edits are not silently dropped. The link itself and the real file should be untouched. A second case covers the folder owner's own link whose target has since been deleted. The save must not create the file again through that link, and the message should say the link leads to no file.

Making a link owned by another uid needs `lchown`, so this test runs only as root and skips otherwise. It uses the same uids, 64011 and 64013, as the writer's shared-folder tests. The message texts I match are partial, so the rest of the wording can change. What the production side has to change, in the dialog memory, the environment storage and the link check before saving, still needs a careful look at where each failure path returns.